The safe-create tests are spread over three small cases, each with its own scratch folder, descriptor count and setup. The first covers unique-file creation, the second covers emptying an own file, and the third covers folder naming and folder sync. The second case also repeats planted-link checks that the write-path tests already cover. Fold these into one case that still pins the retry limits, the own-file truncation, the directory and missing-parent errors, FolderOf, and the no-retry rule for SyncFolder. Drop the duplicated link scenarios so the suite stays smaller and easier to keep in step with its neighbours.

Today the file has three tests. UniqueFileTriesOtherNamesAndGivesUp runs a table of injected open errors and counts the opens: a taken name costs another try, EINTR retries the same name, a sticky EEXIST stops at 100 opens, and ENOSPC stops after one. It then checks that no descriptors leaked and that the scratch folder is empty. EmptyOwnFileKeepsOwnFileAndReplacesOthers loops over three setups: an own file, a planted symlink and a planted hard link. It checks that the own file is truncated in place while a link is replaced without touching "other". It then checks the EISDIR and ENOENT failures. FolderOfAndSyncFolder checks the FolderOf table and the fault-injected fsync table, and it makes a fresh ScratchDir and descriptor baseline of its own.

The planted-link loop repeats what the write-path tests already check, going by the pointer I want to leave in the comment. Keeping it here means two places to update whenever the replace-a-link behaviour changes. The three-way split also costs three ScratchDirs and three descriptor baselines for what is really one small unit. The neighbouring test files are being folded the same way: the environment getters and agent-client checks are becoming one case, and the file-lock tests lose their fixture. So I merge into a single UniqueFileEmptyOwnFileAndSyncFolder test that shares one ScratchDir and one `fds` baseline.

I considered keeping the three tests and only deleting the link rows. That still leaves the duplicated setup, and it departs from how the sibling files are being reshaped. Inside the merged test, the own-file part shrinks to the planted == 0 case. I write "f" with "old text", open a read-only handle, call OpenEmptyOwnFile, and require that both descriptors still name the path and that the content is empty. The checks for blocking mode (no O_NONBLOCK) and FD_CLOEXEC stay. The mkdir-then-EISDIR case and the missing-parent ENOENT case stay exactly as they are.

Merging creates name clashes. `path` is now the own-file path, so the FolderOf structured binding becomes `name`. The second table would redeclare `cases` in the same scope, so it becomes `syncs`. The per-test `fds` and ScratchDir inside the sync section go away. I drop the descriptor check that sat right after the unique-file loop. I still need to confirm the merged test compares trhsm_open_fd_count() against `fds` once at its end, so that the open/close pairs of the own-file and sync sections are also covered by one leak check. The folder-empty assertion stays before "f" is created, so it still means that the unique-file loop left nothing behind. After that point the folder holds the "f" directory and "file", which is fine because SyncFolder only needs "file" to exist for its ENOTDIR row. The comment about the error-table columns moves up beside the test's header, with the "at most 100 tries" wording, because the separate comment above the table goes.

Edge cases to keep intact: a sticky EEXIST must give up at 100 opens rather than loop forever. An interrupted open must reuse the same name. An interrupted or failed fsync must not be retried, since a second fsync could succeed with nothing on disk. A folder that does not open must make no fsync at all. The EINTR row for SyncFolder pins the no-retry rule, so it must survive the renaming.

The merged test should still pin the open counts per error and FD_CLOEXEC on success. It should pin in-place truncation that keeps the inode, blocking mode, the EISDIR and ENOENT errno values, the four FolderOf results, and the fsync counts with their errno. It should also pin no descriptor leak across the whole test. The planted-link coverage needs a check in the write-path tests before I rely on that pointer.